The table of Python-style encoding names is searched by binary search, so a row added out of alphabetical order is just never found, and nothing reports it. A row whose label is longer than the recorded longest-name bound could break lookups the same way. Ordering or length mistakes in the table should fail the build instead of quietly dropping a name.

kPythonNames is a constexpr array of LabelRow entries. Next to it, kLongestPythonName is set to 21 by hand. The comment I am adding says the table is looked up by binary search, so that search depends on the rows being in ascending order by label. If someone inserts a row in the wrong place, the search can miss it and nobody gets an error. kLongestPythonName is probably used to reject or bound inputs before the lookup, so a label longer than 21 would also quietly become unreachable.

Because the array is constexpr, I can check both properties with static_assert, using std::is_sorted and std::all_of over std::begin/std::end. That needs C++20 constexpr algorithms and `<algorithm>`/`<iterator>` includes, which I still need to confirm in the file. The ordering check compares labels with `<`. If label is a string_view, that is a byte-wise comparison, and I should check it matches how the search compares. This is better than checking at runtime or in a unit test, because the build itself fails at the moment a bad row is added.